The phone preview tab, drawn by our own page engine when the browser module is missing, is laid out once and never again. When a picture on the page arrives later, the page width and the figure it shows stay stale. The tab should lay itself out again whenever a picture it uses comes in or fails.

Today TPreviewPhoneTab::measure() builds a fresh PageLayout from shown_ at width_. It hands the page width to showWidth() and passes the layout to enginePage_. Nothing watches the shared picture store afterwards, so a picture that loads later cannot widen the page or change the width line. The live view and TEnginePageView are getting the same treatment through a small follower object. That object is handed a layout, remembers the state each of its pictures had, and calls back when one of them changes. It also fires when a picture changed before Follow was called. So I use it here too, rather than copying the old connect-and-find code that the live view had. That code missed pictures that arrived between the layout being made and its being shown.

The follower is created lazily in measure() with this as both parent and context, and its callback is measure() itself. Each new layout is passed to Follow, which replaces what is being followed. The re-run therefore does not loop: once a picture is loaded in the new layout, its state matches the store. The header needs a forward declaration of ui::PictureFollower and a member pictures_, and the source needs its include under the existing page-engine guard. A test should check that a picture which arrived before Follow triggers exactly one callback, and that following the re-laid-out page triggers none.